The controller name does not survive a round trip. A name read from a controller can hold a "%", control characters, or blanks at either end. If the name is all zeros it comes out empty. A parameter file cannot carry any of these unchanged: saving writes "0505=", and loading that line fails with "Kein Wert vorhanden". The parameter dialog also accepts names that the file or the controller would change. A set read from a controller, or edited in the dialog, should save and load back exactly as it was. The empty name should stay valid.

Today ReadLines checks for an empty value text before it parses the key. Every "key=" line with nothing after it is fatal, including "0505=". That line is the natural way to write the empty controller name. ReadFromController takes the name as Latin-1 up to the first zero, at most MaxControllerNameLength characters. It stores the name raw. A "%" in it starts a comment when the file is read back. Leading or trailing blanks are lost to trimming. Control characters can break the line structure.

I add two static helpers. IsStorableControllerName is the check: at most 16 characters, all within Latin-1, no control characters (below 0x20 or 0x7f–0x9f), no "%", and no white space at either end. StorableControllerName is the repair. It cuts the name to 16 characters, turns control characters and "%" into blanks, turns anything beyond Latin-1 into "?" as the transfer would send it, and then trims. Turning "%" into a blank is better than dropping it, because "50%Mill" stays readable as "50 Mill". I keep the empty name rather than putting a default in its place, so writing the set back leaves the controller as it was. On the file side, I parse the key first and allow an empty value only when the row's type is Type::Name, using ParameterTable::find. Every other empty value stays fatal.

The dialog has to refuse names that fail the check, the same way it refuses an out-of-range value. So I factor the refusal out into RefuseField. Tests should cover several names read from the controller: all zeros, all blanks, surrounding blanks, "%" in the middle and at the end, controls, and Latin-1 high bytes. Each one should be cleaned, saved and loaded back identical. The tests should also check which names the dialog refuses and which it stores.